When a page tree's Kids array holds page or Pages dictionaries directly instead of indirect references, the reader accepts them without flagging the document as repaired, even though the format forbids this. We want such files reported as repaired, and conversions of them covered by tests.

In PageTree::Read, each kid is given a handle: the reference when kid_ref is indirect, otherwise the kid dictionary itself. A direct kid is walked like any other, and IsTreeNode decides whether to descend into it. What is missing is any record that the input broke the rules, so WasRepaired stays false for such files. I prefer setting m_repaired alongside the handle choice over rejecting or skipping direct kids. Readers generally tolerate them, and dropping them would lose pages. I also update the WasRepaired comment to list this case.

For the test, I add two cases to the BrokenPageTreesAreWrittenFromThePagesFound table. In the first, a direct Page dictionary sits next to an indirect kid. In the second, a direct Pages node holds an indirect kid. Each should yield two pages, which shows that direct leaves and direct intermediate nodes are both traversed and written.